Turning cumulative positions into plot x-coordinates is slow on large inputs. Each value is scaled by the plot width over the last cumulative position, and the per-value division takes most of that time. I want this step to run noticeably faster on CPUs with wide vector units. It must produce exactly the same coordinates as now: product first, then division, clamped to the int range and truncated toward zero. The same build must still run correctly on x86-64 machines without those units and on other architectures. It must also keep working when disjoint row ranges are rewritten in parallel.

Right now `rewriteRows` walks the runs of `Pos_list`. For each run it computes `shift` and then uses a plain scalar loop over the part of the run inside [begin, end). The loop turns `pos[i] + shift` into a double, multiplies by `mx`, divides by `bot`, clamps to the int32 range and casts. That is one double division per position, and the division is where the time goes. The loop only touches elements in place, one after another, so it is a natural candidate for SIMD.

I'll move that inner loop into a small function that takes a pointer, a count, the shift, `mx` and `bot`. The existing loop stays as the portable fallback. Beside it I'll add an AVX-512 version that does eight positions per iteration. It loads eight int32 values, widens them to int64, adds the shift, converts to double, multiplies, divides, applies max/min against the int bounds, and truncates back to int32 with cvtt. Eight lanes cost about as much as two, so the gain is large. AVX2 would give only four doubles per vector, and it has no direct int64-to-double conversion, so I'll target avx512f plus avx512dq. Compiling the whole file with -march flags would tie the binary to one CPU. Instead I'll put a `gnu::target` attribute on that one function and choose it at runtime with `__builtin_cpu_supports`. I'll cache the result in a function-local static so the check runs once. The `rewriteRows`-local `lo`/`hi` constants become file-level so both paths share them. GCC 12 warns about maybe-uninitialized vectors inside the conversion intrinsics, so I'll suppress that warning only around this function.

Results must be identical, not just close. The sum is formed in int64 on both paths. Int64-to-double conversion rounds to nearest in both, the multiply and divide happen in the same order under IEEE rules, and clamping before truncation makes cvtt agree with `static_cast<int32_t>` for finite values. One difference: the scalar `std::clamp` passes a NaN through, while max_pd against `low` turns it into the lower bound. A NaN can only come from a zero `bot` with a zero product. I expect `bot` to be positive here, but the callers still need a look.

On edge cases, the vector loop only handles full groups of eight, and the leftover zero to seven elements go through the scalar loop. Where a run's overlap with [begin, end) is empty, the computed count can be zero or negative. Both loops then do nothing, which matches the old loop's bounds. The order of reads stays the same: `previous` is taken from `pos[stop - 1]` before the run is rewritten, and each call touches only its own slice. So running disjoint ranges concurrently keeps working. Unaligned loads and stores are used because a run slice can start anywhere.

The `#if defined(__x86_64__)` guards keep other architectures on the scalar path. The include of immintrin.h needs the same guard. `<algorithm>` should be included explicitly for `std::clamp`, `std::min` and `std::max`.

A test should run both functions on the same inputs and require equal output. The inputs should cover lengths that are and are not multiples of eight, negative and large shifts, and `mx`/`bot` ratios that push values past both int32 bounds so clamping is exercised. The vector part of the test should run only where the CPU reports avx512f and avx512dq. A count of zero should also leave the buffer untouched.